The header looks wrong at small editor sizes. The dice button's die is drawn once at a large size and then scaled down. At the smallest editor its thin outline breaks up, and parts of the square fade almost to nothing while the pips stay visible.

The header's text buttons, such as the new-version notice, the title and the preset name, can also wrap onto a second line or be cut off when their text is too wide.

The die should look solid on all four sides at every editor size. Header button text should always stay on one line: it should shrink a little when too wide, and only then end with an ellipsis.

Today the header builds the die image once in `makeDiceImage`. It makes a 100×100 ARGB image, strokes `DicePath` in white with a 10/3-wide mitered stroke, and hands that image to `setFadingImages`, so the `ImageButton` resamples it to its own size. At 32 pixels that stroke is only about a pixel wide, and it is thinner still when the editor is at its smallest. Resampling a line that thin spreads its coverage unevenly, so one side of the square can come out faint while another stays solid. The pips, which are filled blobs, survive better, and that mismatch is what is visible.

I could draw the cached image larger or with a thicker stroke. It would still be resampled, and its look would depend on how the scale happens to land against the pixel grid. Instead I want the die drawn from the path at the button's real size every time it paints. `DicePath().createPath (width, height)` already takes the box it is drawn into. So the dice member becomes its own button type that paints the path at its bounds, and `makeDiceImage` and the `IconPaths` include can leave this file. `setFadingImages` stays for the other image buttons. The constructor no longer sets images on the die. The `IconPaths` tests should pin down the path at small and non-square boxes: 17×17 and 40×20, with pip centres and square bounds checked to a tolerance, because I am relying on the path being centred and scaled for its box.

For the text, I am giving the header its own look-and-feel, derived from `PresetButtonLookAndFeel`, with `drawButtonText` overridden. It keeps JUCE-style margins: a vertical indent of at most 4 or 30% of the height, and a side indent limited by the font height and the rounded ends. It then lays the text out on exactly one line. First, CR/LF become spaces and the text is trimmed, so a stray line break cannot force a second line. If the text is too wide, the font height is scaled by the width ratio times 0.99, so rounding never clips text that would fit. That scale is floored at `minimumTextScale` (0.75). Finally, `addFittedText` runs with one line and no horizontal squashing, so anything still too long gets an ellipsis. A zero or negative width returns an empty arrangement. Disabled buttons draw at half alpha, using the off text colour.

I am exposing `layOutButtonText` publicly so tests can read the glyph arrangement directly, without guessing from pixels. Those tests should check that the text stays on one line, that it does not shrink below the floor, and that overlong text gets an ellipsis.

For the die, a test should render the button at several editor sizes: 720×264, 900×330 and 1350×495. At each size it should check that the stroke reaches strong coverage (at least 0xc0) at the middle of each side of the square, taken from the path's own bounds. It should also check that the middle pip is white and clearly visible, and that the corner stays transparent. The old pixel checks against the 100-pixel image have to go.